The frame-comparison test file does not match the project's automatic formatting style. Several entries in the per-channel case table cram the case name and its pixel edits onto one line, and the namespace-closing comment has different spacing from what the formatter expects. A format check would flag the file, so it should be brought into line without changing any test behaviour.

The `ReportsEachChannelAndTheShareBeyondThreeSteps` test builds a table of cases. Each case has a name, a list of pixel edits such as `{5, 1, -3}`, and the expected report lines. Three of these entries put the name and the edit list on the same line and the expected lines on the next one. That is probably not how the configured formatter wraps a braced initializer once it no longer fits on one line. The `// namespace` comment at the end also uses a gap that differs from what the formatter likely wants for trailing comments. I plan to reformat to match the formatter's output: each wrapped case gets its name, its edits and its expectations on separate lines, and the trailing comment gets the formatter's spacing, even if that spacing looks unusual.

This is whitespace only. I keep every case name, edit triple and expected string exactly as it is, including the 3/255 threshold text and the percentages, so the tests check the same things as before. I leave the single-line "identical" case alone. I still need to rerun the format checker to confirm the file comes out clean, and to run the test suite to confirm nothing has changed.